Checking a received e-invoice copies the whole tree, every line included, so that the checker can fill in defaults and compute figures. For invoices with many lines, that copy is costly. Yet in most received invoices the lines need nothing filled in. The check should then work on the lines where they were read. Its verdict must not change: the same problems, in the same order, as a check of a complete copy. This has to hold for every instance of the official test suite, for faulty lines and for lines that do need defaults.

Today the `Checker` works only on `inv.root`. `Defaults` looks up the root's "BG-25" list and writes into each line: it gives `BT-126` the line's position when that id is missing, and it handles small businesses and zero-rated categories. `CheckValues` then walks `g.groups` in key order, so the lines' problems come at BG-25's place among the root's groups. Because the lines are mutable parts of the root, the incoming check probably has to build a fresh `Invoice` whose root is a full copy of what was read before it calls `Complete`.

Most received invoices already carry line ids and rates, so copying their lines is wasted work. I want the checker to optionally take the read lines by const pointer, kept outside the root, when `LinesKeptAsRead` says nothing would be filled into them. That means every line has its id, every zero-rated category has its rate, there are no sub-lines and there is no small business. A `CompleteReadLines` entry point uses that path. A line accessor gives the read lines when there are any, else the root's. `Defaults` then only collects the category and rate pairs it needs. One alternative is to move the lines out of the root and back again, but that would mutate the received invoice. The other is to always copy, which is the cost I am trying to remove.

The subtle part is order. Problems must come out exactly as before, so in `CheckValues` the root's walk has to check the read lines at the point where a key greater than "BG-25" first appears. If no such key follows, the lines must be checked after the loop. An empty line list must return early, just as a missing BG-25 does today. Any invoice that fails `LinesKeptAsRead` must still fall back to the copy, so that defaults are still filled in. The required-terms check now takes the id as a `string_view`, and the reader side drops some string copies in the same spirit, including not parsing numbers that are already in their shortest form.

The test should compare `CheckIncoming` against `Complete` run on a copy of the root. The copy also has `BT-1` erased, which I expect mirrors what the incoming path does; that still needs a look. Both verdicts are flattened to term, value and message, and the comparison is sequence equality, so order matters.

The test runs every XML file in the suite against five variants. The first leaves the invoice as read. The second sets the first line's `BT-131` to 0.01, a figure off. The third makes the first line's `BT-129` non-numeric and sets a bad seller `BT-27`, so root-side and line-side problems interleave. These three keep the lines as read. The fourth erases `BT-126`, and the fifth sets a "Z" category without `BT-152`; both force the fill-in path. To keep the comparison from being vacuous, the test requires that more than three times the number of files of the checked variants have problems.